On the custom setup page, a check list box item can only be ticked or unticked with the mouse, or by double-clicking it. Someone working from the keyboard has no way to tick the group under the current item. The space bar should toggle the current item, as it does for a check box, while the list has the focus.

Today ListBoxControl overrides only mousePressEvent. That forwards a left press to a handler, and the builder dispatches it to the drawer's OnLeftButtonDown, which is how CheckListBox toggles an item when its box is clicked. Key presses go straight to QListWidget. There, space does nothing useful for our owner-drawn items, so the keyboard cannot tick anything. I want ListBoxControl to offer the space bar first, through a handler that returns whether it took the key. This mirrors the left-button hook. ListBoxDrawer gains a virtual OnSpaceKey(index) that defaults to false, so other owner-drawn lists keep their usual behaviour, and CheckListBox overrides it to Toggle the item.

The builder passes currentRow(), which can be -1, so CheckListBox has to reject indexes outside 0 to Count() - 1. I accept only a plain space; the keypad modifier is ignored, so Shift or Ctrl+Space still reach the list as before. Every other key falls through to QListWidget. A key-script test should choose Custom with space, tick the list with space, and check that Next then moves on to the program folder page, whereas with nothing ticked it shows a dialog and the focus returns to the list.